Ranking products over a long period, such as a quarter or a year, is slow. It adds up one stored row per product for every day in the range, so the work grows with the number of days. Ranking over whole months should read month totals instead, and use day totals only for the partial months at either end. The month totals must stay correct whatever writes to the file, including older copies of the program. Existing files should gain them when upgraded, and the repair check should find and fix month totals that are wrong.

Today the schema keeps two summaries in step with Records through triggers: DaySums per user and day, and DayProductSums per user, day and product. Each DayProductSums row holds line count, first ID, quantity, money and cost. The triggers are built from addLine and removeLine, with a move trigger that removes then adds when anything other than the memo changes. A ranking over a range groups DayProductSums rows by product, so a year-long ranking reads one row per product per day, and that is the cost I want to cut.

I am adding a third summary, keyed by user, month ("yyyy-MM", taken as substr(RecDate, 1, 7)) and product, with the same columns and the same sums check as the day tables. The alternative is to compute months on the fly from DayProductSums, but that still reads every day. Keeping the table in triggers means every writer keeps it right within the same statement, an older copy of the program included, because the triggers live in the file. So addLine and removeLine take a months flag and append the month statements. Insertion is an upsert that takes MIN of FirstID. Removal deletes the row when Lines=1 and otherwise subtracts. When the removed line was the month's first, FirstID becomes the least FirstID among that month's day groups for the product. The statement bounds RecDate with string comparisons from the month plus '-01' to the month plus '-31'. This only works because the month statements run after the day statements, when DayProductSums is already correct. I append them last for that reason.

Upgrading needs care. addHistory now ends by creating the table and filling it from DayProductSums grouped by month. It then drops the three old triggers and recreates them with the month statements, and only after that marks the version, so markVersion moves from addHistory into the new step. create and fillSummaries also create the table, and insertSummaries fills months after days, so a rebuild covers all three. triggerStatements now returns the month-keeping triggers and the older ones built with months off. I expect its callers use it to recognise the file's triggers, and that needs checking, since a file at the previous version carries the older text.

repairSummaries first checks the day summaries as before. If they are wrong, it clears all three tables and refills them, and the month table comes along. If the days are right, it compares MonthProductSums with the months added up from DayProductSums by EXCEPT in both directions, counts the differing rows, and refills only the month table when there are any. The return value stays the count of wrong rows.

Edge cases include the first line of a month being deleted while others remain, and the last line of a month and product going away. A move across a month boundary has to take the line out of one month and put it into another. A user's lines that fall in different months on the same product are another case. On the reading side, a range may cover no whole month, or start or end mid-month. The store's queryRanking should use the month rows only when summaries are kept and at least one whole month lies inside the range, and otherwise fall back to the day source.

Tests should compare MonthProductSums with a grouping of Records by user, month and product after every kind of write. They should check the ranking against one worked out from the lines, ordered by quantity with ties broken by each product's first ID, over ranges that cross month ends. The separate stored-summary check in the raw-file code also needs a month pass, which compares month rows with the day groups as they stream by.